Two test files each carry their own identical copy of the helper that builds the expected printed block of a record sheet. The expected layout should live in one place, shared by both test files, so that a change to the sheet format needs only one edit.

The QtPrinterSurface test and the record-sheet test each define a local `blockOf(const BoxTexts&)`. It returns an empty line followed by twelve labelled lines ("Nom : … Prénom : …", "Société : ", the two "Adresse : " lines, and so on through "Notes : "). The two copies match character for character, including the missing space in "Pays :". If one copy is edited and the other is not, the two tests would quietly disagree about what a sheet looks like.

I'm moving the function into the shared test helper, next to `frenchRecords`, and declaring it in that header. I'm also giving it a clearer name, `sheetBlockOf`, so it can't be confused with any other "block" in the suite. Both local definitions go away, and every call site switches to the new name: the sixty-record loop and the comparisons in the record-sheet tests. Behaviour must not change. The 780-line count and the exact text, "Pays :" included, should still hold, so the existing tests serve as the check.